The change-password window has two annoyances. When a new password contains characters the password store cannot keep, the refusal only says "caratteri non ammessi" in general terms. The user cannot tell which character is the problem or what exactly is allowed. The message should list the offending characters once each and state plainly which set is accepted, with examples on both sides. Separately, minimising the window and restoring it clears whatever the user has typed, and it must not. The field captions also need to sit where the design puts them.

Today `TfrmCambiaPassword` handles its three password fields through its own `eventFilter`. A small `Field` struct ties each line edit to its yellow `ShapeRect` frame and to the next field. `fieldOf` looks up the watched object. Focus in and out show and hide the frame, and Return or Enter moves focus to the next field in a ring. KeyRelease calls `fieldChange`, even though `textChanged` is already connected to `fieldChange`, so that call is redundant. The login window has almost the same filter with its own enter and exit handlers. I'd rather not keep two hand-written filters for the same two behaviours. The shared helpers `ui::showWhileFocused` and `ui::chainEnter` express them directly. With them in place, the filter, `fieldOf`, the `Field` struct and the `fields_` array all go, and the header loses the `eventFilter` override. `fieldChange` then just walks the three line edits. The login window moves to the same frame helper and gets its Enter handling from `returnPressed`.

The lost typing has a simple cause. `showEvent` calls `FormShow` every time, and the window system sends a show event when a minimised window is restored. Going by the complaint, `FormShow` resets the fields, so the user's input disappears. The fix is to run `FormShow` only for non-spontaneous shows, which are the ones the program triggers itself, such as the login window opening this one. A restore from the desktop is spontaneous and now leaves the fields alone. I prefer this to tracking a "first show" flag, because the window can be opened, closed and opened again, and each of those program-driven shows still has to reset it.

For the refusal message, `cmdOKClick` already holds the normalised new password when `Crypt::IsStorable` rejects it. I'll build the text in a static `unstorableMessage(password)` so a test can call it directly. It iterates over `toUcs4()`, not `QChar`, so that a character outside the BMP, such as an emoji, is reported as one character and not as two meaningless surrogate halves. Each character is tested alone with `Crypt::IsStorable`. I keep the first occurrence of each refused character and drop repeats, then join them with spaces. The rest of the message names Latin-1 (ISO 8859-1) explicitly. It gives accepted examples (à, è, é, ì, ò, ù, ç, ñ, ü, £, §, °) and refused ones (€, ł, ő), because the euro sign is the case users are most likely to trip over.

One edge case needs care. If `IsStorable` ever rejected a string while accepting each of its characters one by one, the list would come out empty. I'll check that `Crypt`'s rule really is per character. The duplicate check on a `QStringList` is linear, but passwords are short, so that doesn't matter.

The captions for old, new and confirmed password each move down two pixels, to 172, 228 and 284. The login window's prompt label moves to 200. The fields and frames stay where they are.

Tests should pin down several things. The refusal text must match a fixture helper that spells out the same message, for a password mixing a repeated € with other refused characters, and each refused character should appear once, in order of first appearance. A spontaneous show, sent the way QtTest's spontaneous-event helper does it, must leave typed text intact. A program-driven open must still reset the fields. Enter should still cycle old → new → confirm → old without triggering the change. The yellow frames should follow focus. The captions should sit at their design positions. Typing in tests should go through real key events, so the helpers' behaviour is actually exercised.